Three problems with printing sheet runs. When a run is interrupted (Escape held, or a stop during composition), the sheets already printed never get their answer key, even though their marks stay in the history. When output goes to PDF, the progress message still speaks of "copie", though PDF output writes one file per sheet. And a huge typed sheet count is used unbounded, so the progress total, (n + 3) * 10, can overflow. Printed sheets should always get their key, PDF runs should say "un file PDF", and the count should not exceed the sheet field's maximum.

In `AvviaStampaSchede`, `printAnswerKey` reports "Stampa per … in corso..." and then returns at once if `interrupted` is set. On an interruption the loop breaks, and nothing after it prints the gathered block. So after an interruption the sheets in the accumulator end up with no key, while their marks are kept and saved. The tests show this: with an interruption during the third composition, only "S:E001" and "S:E002" are rendered. I want the key produced whatever the interruption state. So I drop the early return, and after the loop I call `printAnswerKey()` when `gathered > 0`. The report call still ORs its result into `interrupted`, so a stop requested while the key prints is still recorded. It just no longer cancels the key. I also update the header comment to say the final block is printed "also by an interruption".

For the PDF text, the message is built with `copiesText(request)`. I add an overload that takes a `pdf` flag and returns "un file PDF" when it is set. The call site passes `rep_.switches.CkStampaSuPdf`. The old one-argument form stays as it is, so other callers and its "una copia"/"N copie" behaviour are unchanged. The batch front end separately warns that `--copies` does not apply to PDF.

For the count, `n` comes straight from `countFromText(request.sheetsText)`, and it feeds the progress maximum `(n + 3) * 10` and `result.requested`. I clamp it with `std::min` against a new `kMaxSheetsPerRun` of 600, the main window field's maximum. I put this in a `sheetCount` helper declared in the header so tests can call it. This clamp is only an upper bound. "-5" stays -5, and non-numeric text still gives 1 through `countFromText`. Small and negative values are left as they are today.

Tests should pin down the following. An interrupted run now ends with "K:2" and the key labels E001 and E002. An Escape-held run gives "S:E001", "K:1". A PDF run announces "Avvio stampa per un file PDF della scheda E001 in corso..." with no "copie" anywhere. A sheets text of "2147483647" yields requested 600, a progress total of 6030, and "Preparazione della scheda n. 1 di 600".